The killed-backup test spreads kill points evenly over the run with a fixed stride. Because of that it can miss the last few file operations, where the new backup is actually put in place. It also insists that some kill lands in the final "B" state. That state only appears once the last operation has finished. The test should always probe the end of the run and expect only states that a kill can really observe.

Right now the test loops n from 1 to operations in steps of stride = max(1, operations / 55). It kills the backup before operation n, records which state the folder showed, and at the end expects a positive count for each of "A", "staged", "committed" and "B". The stride means the final few operations are often skipped. Those operations are where the placement ends, so the interesting window at the end is covered only by chance. Kills in the middle are fine, but the end matters most.

I'll collect the kill points in a std::set: the strided points plus every n from max(1, operations - 4) through operations. The set removes duplicates where the two ranges overlap and keeps the points in order. I prefer this to shrinking the stride, which would add many runs without guaranteeing the tail is hit.

The "B" expectation has to go. Killing before the last operation, deleting the earlier files' record, still leaves it undone, so no kill can leave the folder as B's backup. That state is already covered by the uninterrupted run earlier in the test, and the comment will say so. The kills ≥ 50 check and the positive counts for A, staged and committed stay as they are.